Direct runs now accept RINEX navigation files as inputs. A navigation file piped on standard input ("-") still gets only the generic "not a broadcast file" rejection. That does not tell the user what went wrong or what to do. The message should say that such files must be given by file name.

RDBTIT reads the first line of a broadcast input. When is_rinex_first_line matches, it stops through RDBERR with whatever rinex_input_reason returns. Direct runs now take RINEX navigation files. Their header and first records are read to plan the output (plan_navigation_output) before the output is opened. A stream that can be read only once cannot be looked at twice that way. So when the unit's file name, trimmed on the right, is "-" and the reason begins with "a RINEX navigation file", I replace the reason with one that says the file is on standard input and must be given by its file name. I keep the RDBERR path rather than adding a separate stop, so the report keeps the broadcast-file error form. Matching on the reason's prefix leaves every other RINEX kind, such as observation files, with its existing reason.

Edge cases are a navigation file named by path, which should not reach this branch if the driver routes it to the RINEX room (that still needs a look), and "-" padded with blanks, which trim_right handles. Tests should pin down the exact new reason for a navigation file on "-", and show that an observation file on "-" and a navigation file named by path keep their old reasons.